Opening a USB instrument right after it reboots fails immediately with "resource not found". For a moment the device is not yet enumerated on the bus, and the open does not wait, even though the caller passes an open time-out. This breaks flows such as a firmware update, where the instrument restarts and has to be reopened. The USB open should keep looking for the instrument until the given open time-out has passed. It should fail with "not found" only if the instrument still has not appeared by then.

Today UsbBackend::Open ignores its openTimeoutMs argument. It runs Discover once and picks the matching resource with the lowest interface number. If nothing matches it returns VI_ERROR_RSRC_NFOUND. An instrument that is mid-reboot or still being enumerated therefore counts as absent, even when the caller has said it is willing to wait. The fix is to repeat the search until the time-out runs out. I am moving the discover-and-pick logic into its own Locate method so it can be retried as a unit, and I am wrapping it in a shared OpenWithin helper driven by a Clock. Putting a bare sleep loop inside Open would make the behaviour untestable, so the backend takes a Clock& in its constructor. Every construction site, including the other test fixtures and the update test, then has to pass one.

A retry loop alone is not enough for real hardware. libusb built with udev refreshes a long-lived context only from udevd's events, so without udevd a device that returns at a new address would never show up. The libusb transport therefore creates a fresh context for each enumerate and each open. Each handle keeps its context alive for as long as it exists.

The test should use a FakeClock and a device whose presence depends on the clock, checking both the status and the time consumed. It should cover a device already present, which takes no time, and devices back at 400 ms and at exactly 1000 ms, which both succeed. The boundary matters here, because arriving exactly at the time-out must still succeed. It should also cover a device back at 1001 ms, which fails with VI_ERROR_RSRC_NFOUND after exactly 1000 ms. The test comment says the search repeats every 100 ms, so the clock should advance in those steps and the loop should never overshoot the time-out.